The small tap and pattern-context value types sit inside the delay pattern header. So the pattern builder has to forward-declare them, and the shifter-side header has to pull in the whole pattern class just to get a tap. Each should include only what it uses, so edits to the pattern header stop rippling through unrelated code.

Right now DelayTap (delay in samples, at least 1, plus left/right gains and a semitone shift) and PatternContext (sample rate, history length, host BPM, division anchor) are defined in the DelayPattern header. The builder header forward-declares both, and its .cpp includes DelayPattern.h to get the complete types. Another header, probably the shifter or voice side, includes DelayPattern.h only to see DelayTap. That couples those consumers to the whole pattern class. I'll move both structs, unchanged, into their own DelayTap.h and have DelayPattern.h, the builder header and that other header include it directly.

I'm choosing a dedicated header over keeping forward declarations because callers build and copy taps by value, so the type has to be complete. Once DelayPattern.h is no longer included, that other header loses whatever it got transitively, and Geometry.h probably needs a direct include there. I'll keep the default member values identical. Nothing changes at runtime, so the main check is that every translation unit still compiles, including ones I haven't looked at that may rely on the old transitive includes.